The file search tool only hands grep's raw output to a byte cap, so the cap cannot tell one match from the next or see which file a match came from. Search results should be read as individual matches, with each file named unambiguously, rather than as one undifferentiated stream.

Right now `ChildProcess::collect` takes two `BoundedText*`, and `drain_pipe` writes straight into a `BoundedText`. That ties every consumer of child output to plain bounded text. The file search wants something in between that parses grep's output before it reaches the bounded text. So I want `collect` and `drain_pipe` to take a more general `OutputReceiver*`. `drain_pipe` already uses only a `settled()` check to decide whether to keep or discard bytes, and `text` is finished at the end of the stream, so I am reworking the comment to talk about "its receiver" instead of `BoundedText`. Null still means the bytes are dropped. `BoundedText` probably needs to become an `OutputReceiver`, so the existing callers keep compiling. I still need to check that.

In search_files, grep gets `-Z` so that file names end in a NUL byte. It also gets a `SearchResults` wrapped around the `BoundedText`. That wrapper is told whether names appear at all, because grep only prints them when it searches a folder, and I check that with `stat`. Tests should cover a single-file search that has no names, a folder search with colons in file names, and output that gets cut off at the bound.